Every window test opens its window with its own copy of the same steps: show the main window, size it, make it active, trigger the menu item, and fetch the form. The copies are starting to drift. I want one shared way to open a window from the menu so the tests stay consistent and short.

Right now the open() helper in the cross-department preparers test repeats the same routine. It gets MDIForm1::instance(), shows it, resizes it to 1280×960, makes it active, triggers the 非本部门制单人设置 menu item, and returns platform::forms::existing of the form. The charge tests already have a local openFromMenu template that does exactly this. The other window tests that open their window from the menu carry their own copy, and one of them uses a 1400×1000 main window instead.

I'll move the helper into window_test.h under testsupport. The size becomes a parameter that defaults to 1280×960, so the bonus-flow test can keep its larger window. I'll also split out showMainWindow, because the route and limits tests show the main window but open their form some other way and not through a menu. In this file open() becomes a one-line call, and I'll add the include.

The charges namespace keeps its name through a using declaration. Behaviour should not change, so the existing tests passing as before is the check that matters.